The game's settings (display mode, colour depth, vsync, depth buffer, the copies kept while the options screen is open, sound effects, music and battle animation) live as eleven loose global integers. Each has to be declared, defined and reset one by one. I want them held together as a single settings record with documented defaults, so that resetting and passing them around is one operation and adding a setting cannot be missed.

Right now eleven `int32_t` globals are each defined as 1. `SetDefaultConfig` builds an array of pointers to all eleven and writes 1 through each one, so any new setting has to be added in three places. I'll gather them into a `GameConfig` struct in the header. Each field gets a default of 1, and all but three of the prev fields a short comment saying what it means, and there is one global, `g_gameConfig`. `SetDefaultConfig` then becomes a plain assignment of a default-constructed `GameConfig`, and the defaults live only in the struct. I'll add a `static_assert` that the struct is 44 bytes, eleven 32-bit integers, so an accidental change of type or an extra field shows up at compile time.

Every reader has to move to the member form. `PlaceMainWindow` reads `windowedOption`. The options screen keeps its table of row pointers as member addresses, and it also does the prev/current comparison, the snapshot taken when the screen opens, and the rollback in `ApplyDisplaySettings`. The tests that check the globals change too. Behaviour should not change. The tests should still show that flipping a row changes only the copy until it is confirmed, that sound, music and battle rows apply without rebuilding the device, and that `colour32Option` stays at 1 because no row controls it.